The UI walk test checks each page for text that runs out of room, but it misses another class of layout fault. It does not catch a label wider than the pill or card it sits on, an icon or text standing past its card's edge, or a label that a scroller cuts at the side. It also misses letter-spaced headings in scripts where the gaps read as word breaks or break letter joining, such as Korean, Chinese and Arabic. The walk should flag all of these. It should also cover two states it never reaches today: home editing with everything selected, and the rhythm tab's screen-capture mode.

Today the walk collects placed items with placedItems and checks room with roomFaults. Both start from the shown root, and both work out the opacity of the root's ancestors with the same hand-written loop. The page check reports only roomFaults, so nothing looks at how an item relates to the surface it is drawn on. The horizontal alignment maths in wholeGlyphsOf is written inline. I need the same maths vertically, so I will factor it into alignedStart, which takes the padding, the inner size, the run size and the alignment flags for the far end and the middle. I will also put the duplicated ancestor-opacity loop into opacityAbove.

The new check, surfaceFaults, walks visible items whose effective opacity is above 0.01. It looks at texts that are non-empty and have a colour with alpha, and at icons. For a text, the ink rect comes from inkOf, which is wholeGlyphsOf across plus content height placed by the vertical alignment. The surface is the nearest visible ancestor that paints, is not an image or icon, and is under 0.4 of the window area, so whole sheets don't count as cards.

Clipping needs care. A card scrolled half out of view must not be reported as standing outside. So I only narrow the ink by clipping ancestors between the item and its surface, and I also intersect with the window. Two rects come out of this. The drawn rect, limited by the window, is used for the past-the-edge test. The clipped rect, not limited by the window, is used for the cut-at-the-side test. Being wider than the card is checked first, against the full ink width, with a 1 px tolerance. Names, meaning kNameTexts or a user name, are exempt from the side-cut test, because a card half scrolled in may cut its name. A side cut only counts when part of the text shows and its full height survives.

For letter spacing, a text with a non-zero font letterSpacing is a fault unless every code point is Common, Inherited, Latin, Greek or Cyrillic. This matches the L10nQml::letterSpacing helper that QML will use to drop spacing for other scripts. The test keeps its own copy of the rule so the walk judges the screen rather than trusting the helper.

Two pages are added. "home editing, all selected" taps headerMore and then both select-all buttons. The delete bar then floats over tiles that scroll beneath it, so that page looks only at homeScroll. "rhythm tab, screen mode" needs a capture plug-in that grants permission. For that, World now owns a Messenger and passes it to AppMain, which probably needs a constructor that takes it. capturePluginGrants installs a platform-side handler on MireluneService::kMethodChannel that answers checkPermission with 0 and anything else with notImplemented. The page pushes /music-sync, refreshes the permission, selects kVideo and waits until permission is granted. Its cleanup removes the handler, goes back to kMusic, refreshes and waits until checking is done, so later pages see no plug-in again.

Finally, the page check reports roomFaults and surfaceFaults together. The tests should show that the current pages pass in every locale, and that the new pages open and render their video target and audio rows, and the deselect-all actions, without faults.